The command-line send, play and capture commands still reach the robot link by acting out the editor's GUI. Play ticks the Replay control and stops a timer on every step. Capture rebuilds pose tabs, writes the captured values into the editor's servo fields, commits them, and wraps the prompts so the GUI's "add or replace?" question is always answered Yes. This is fragile: a change to a dialog or a control silently changes what the command does. I want these commands to work on the motion data directly, with the same results and the same failure behaviour.

Right now RunPlay builds an EditorUi from the session's controls and sets ctl::kReplay checked. On each loop it calls StopTimer(0) before StepPlayback. It does this only because the playback code reads its loop count and back-and-forth setting from controls and drives a playback timer. RunCapture is worse. When the output file exists, it opens it, moves currentPose to the last pose, and calls RebuildPoseTabs and ShowPose so that CapturePose sees the "last pose shown" state. It then uses AppendingPrompts to force kMsgAddCapturedPose and kMsgAddCapturedPoseOrReplace to Yes. It checks that poseCount grew by exactly one, and calls CommitEditor because the captured values only landed in the editor fields.

All of that exists because the link layer was written against the editor. Alongside this file, that layer is being reshaped. Playback's Advance and NextPass now read document.motion.backAndForth and document.motion.loopCount, and StepPlayback can take just a Prompts. Capture is split into TakeCapture, which reads and validates the record, and ApplyCapturedServos, which writes into a Pose and keeps only values in range via CapturedValueFits. There is also AppendCapturedPose(document, prompts), which appends a pose itself and runs a TravelTimeAccepted check that reports kMsgTravelTimeTooShort. I could keep an adapter layer of fake controls in the CLI, but that preserves exactly the coupling I want gone. So the commands should call the data-level operations directly.

For play, I pass the StoppablePrompts straight to StepPlayback and drop both the Replay control and the per-iteration StopTimer. Stop handling stays as it is: the stopRequested check after the send and the negative pose meaning failure are unchanged. For capture, opening an existing file collapses to a single condition: if the file exists and OpenMotionFile fails, the command fails. There is no more positioning on the last pose, because the append no longer depends on which pose is shown. Then I call UseTarget, then AppendCapturedPose with the plain session prompts, then SaveEditDataTo, and print the new count and label as before. AppendingPrompts, the before/after count comparison and CommitEditor all go.

UseTarget also hand-rolls the check that the addon folder exists under the card folder, along with the kMsgRemoteFolderMissing message. The remote-connection code probably offers the same check as CheckCardFolder, so I use that and include link/remote_connection.h. It is worth confirming that it shows the same message with the same box kind. With the ctl identifiers, EditorUi and CommitEditor gone from this file, the model/editor.h and ui/control_ids.h includes can be dropped. Any remaining use of session.controls elsewhere still needs a check.

The edge cases I care about are all in capture. A full motion, or a travel time refused by the speed check, must add no pose, and AppendCapturedPose has to return false so the file is never saved with its last pose overwritten. The old GUI path, by contrast, wrote into the shown pose when the list was full. An empty capture record must still fail, and a missing output file must still yield a brand-new one-pose motion. How the first pose is labelled and checked now depends on AppendCapturedPose, which I need to read closely.

Tests should pin down the following for capture:
- Capturing into a file with N poses saves N+1, with the new pose last.
- A full motion or a too-short travel time returns failure and leaves the file byte-identical.
- Out-of-range servo values are not taken.

For play, the pass count should follow the motion's own loop count, and back-and-forth should be honoured without any control being set. Pointing the target at a card without the addon folder should still fail with the missing-folder message.